In notices and warnings, money and numbers such as "23 888 Ft" are written with ordinary spaces, so a line break can split a figure or separate it from "Ft". Amounts should stay on one line wherever they are shown. They should also be written the same way in every message that states a sum.

Today payroll has its own ForintSzoveg, declared in this header and defined in the payroll source as common::TagoltSzam(osszeg) + " Ft". Elsewhere, for example the Ft helper in the recurring-item code, the same concatenation is done by hand. The group separator and the space before "Ft" are ordinary spaces, so a wrapping message box can break "42 000 Ft" in the middle. I want one formatter in common/SzamSzoveg.h that joins the groups and the currency with no-break spaces. The payroll header should then just pull it in with a using-declaration, so existing callers of payroll::ForintSzoveg keep compiling. I also remove the local definition and switch the hand-built "+ \" Ft\"" sites to it.

The bare thousands grouping in the "a beírt … maradt, a számított … helyett" text changes too, so TagoltSzam itself probably now emits U+00A0. That needs a check against any other users that rely on a plain space. In the tests, every expected notice string moves to \u00A0 between groups and before "Ft". Suffixes like "-tal tartozik" stay glued directly after the formatted amount.